Large IPC answers are slow to encode. Turning a reply into JSON text costs roughly 10 ms per megabyte, so big string payloads such as file contents hold up the host. I want answer encoding to be much faster on large text. The output has to stay byte-for-byte identical to what the JSON library writes today. That covers escapes, lowercase \u sequences for control characters, the replacement characters used for invalid UTF-8, number formatting and object key order. The page side must not see any difference.

Right now encode just calls ordered_json::dump with error_handler_t::replace. nlohmann's serializer writes strings byte by byte, and that is where the time goes on a megabyte of answer. I plan to walk the value myself: arrays, objects in insertion order via items(), and strings appended in runs. A run of plain bytes gets copied with one append, and I only stop at a quote, a backslash or a control character. Scalars still go through dump, so number and boolean formatting stays nlohmann's and I don't re-derive float printing.

Invalid UTF-8 is the awkward case. I don't want to copy nlohmann's replacement rules, which decide how many bytes each U+FFFD covers. So for any byte at or above 0x80 I decode with text::decode_utf8_at. If decoding fails, I truncate what I wrote for that string and hand the whole string to dump. Valid multibyte sequences pass through unchanged. The escape table has to match nlohmann's: \" \\ \b \t \n \f \r, and \u00XX in lowercase hex for the other control characters. '/' and 0x7f stay literal.

The test should compare encode_resolve against value.dump with replace over the risky inputs. Those are every control character plus quotes, backslashes, '/' and 0x7f; UTF-8 sequences of every length; invalid sequences such as overlongs, surrogates, values above U+10FFFF and truncated tails, mixed with escapes; the empty string; scalars including the largest uint64, 1e300 and -0.0; empty containers; nested objects whose keys need escaping and that keep insertion order; and a large text. For timing, a test-only sized-answer hook in the plugin host would let a benchmark request answers of a given size.